The test NazwyZPlikuWJednymWierszu in the Napisy suite is harder to read than it needs to be. One case expects five U+FFFD replacement characters, but the table cannot say so directly. It stores fifteen spaces as a placeholder, and the loop then swaps them for the real bytes. The long-name checks also build their inputs in an awkward way. A reader has to follow this extra logic to learn what NapisZPliku should return. I want each case to state its expected output plainly, with the same checks as before and no special handling inside the loop.

The table pairs each input with the output NapisZPliku should give for it, and the loop compares the two. One case breaks the pattern. It is an overlong '/' followed by a surrogate, five bytes where each should become U+FFFD. Its expectation is written as std::string(5 * 3, ' '). Inside the loop, any expectation equal to fifteen spaces is cleared and rebuilt from five copies of "\xEF\xBF\xBD". So the table lies about that case, and the comparison depends on a magic value. A real expected output of fifteen spaces would be silently changed too, though probably no case has one.

The fix is to write the expectation as a literal: "\uFFFD\uFFFD\uFFFD\uFFFD\uFFFD". In a narrow string literal this gives the UTF-8 bytes EF BF BD five times, assuming the execution character set is UTF-8. The neighbouring case already expects "M\xEF\xBF\xBDZ\xEF\xBF\xBD" for the same character, and the later check on "…" relies on UTF-8 literals too. I could use the hex escapes here instead, to match that neighbour. I think \uFFFD shows the intent better, and the line still fits next to its comment. With that, the loop becomes a single EXPECT_EQ, and the trailing comments need only a small realignment.

The sixty-character truncation checks can be simpler as well. dluga is used once, so std::string(100, 'x') can go straight into the call. polska does not need an immediately invoked lambda; a plain loop appending "ą" a hundred times is enough. The assertions stay the same. Plain 'x' input gives sixty x's plus "…". The Polish input comes to 60 * 2 + 3 bytes, so no letter is split. Exactly sixty characters pass through unchanged.

What the test pins down does not change: control and 8-bit CSI escaping, \u{...} for bidi and line-separator code points, byte-wise replacement of invalid sequences, backslash doubling, and cutting by character. Other test files get the same kind of tidy-up, but this one stands alone. I only need to rebuild and confirm the suite still passes.